Vertical-writing printing is handled by the view's own column-printing routine, apart from the painter the vertical control draws with, so printed and on-screen columns can drift apart. The view also repeats casts to treat both edit controls alike. Printing should share the vertical drawing code, and handling both controls should be simpler.

The view declares a private printColumns(QPrinter&, QTextDocument&, const QSizeF&) and pulls in QPainter, QTextLayout and QAbstractTextDocumentLayout to lay columns out itself. I want printing to go through the vertical painter, so I'll move it beside paintVertical as printVertical, taking a QPagedPaintDevice, the page size in document units and a scale. It sets the text width to the page height and walks each line. A line starts a new sheet when its top is past the current sheet's start and it would reach past the page width. Because of the first condition, a column wider than a sheet still gets a sheet of its own instead of leaving an empty one. The view's header then drops printColumns and its QTextDocument forward declaration.

The constructor and applyDisplaySettings loop over initializer lists, using static_cast to DocumentEditControl* or QWidget*. I'll add a controls() helper returning a std::array of both and loop over that, reaching the palette through widget(). The layout loop still needs QAbstractScrollArea*, so it keeps its own list. DocumentEditControl gets a pure virtual setDocument, which the horizontal control overrides, so document swaps can go through the shared interface. A test should pin down that no column straddles two sheets, that the text prints in black, and how many sheets come out.